The sources no longer match what the project's formatter produces. Hand-edited spots keep one-line if/else bodies, indented requires clauses, and line breaks in places the formatter would put elsewhere. So every run of the formatter rewrites unrelated code, and real edits get buried in whitespace noise. Any format check fails on code nobody touched. I want this file, and the others in the same state, brought exactly into line with the formatter's current output. Behaviour and the compiled result must stay identical, so that later reviews show only meaningful edits.

This file is where command answers get resolved and arguments get supplied. Today it holds several hand-formatted pieces. The `kDescribable` overload of `answer_value` has an indented requires clause and a three-line body. `is_plain_answer_v` is wrapped after the second operand, with continuation lines aligned under the first. The if/else branches in `answer_result` and in `supply_args` sit on single lines. The two immediately-invoked index-sequence lambdas open a braced body and close with the call arguments on the brace line. The `add_command` signature breaks after `names`. None of this matches what the formatter emits, so running it over the tree produces churn here and in several sibling headers.

The cause is plain drift. Code was written or adjusted by hand and never passed back through the formatter. The fix is to run the formatter and accept its output rather than hand-tune the layout. Hand-tuning would just recreate the drift the next time someone formats. The output suggests a column limit of roughly 120 characters. The joined `add_command` parameters and the single-line lambda bodies fill that width, and in the describe-style header a long default argument gets wrapped instead. I won't override any of these choices with format-off markers. The point is that a plain formatter run becomes a no-op.

Some of the results look odd but are what the tool produces. The immediately-invoked lambdas end up with the body braces on one line and the argument list `(std::index_sequence_for<Args...>{})` alone on the next. C++ is whitespace-insensitive there, so the whole thing is still one call expression ending in a semicolon, and `return` still returns the tuple. The requires clause drops to column zero above `void answer_value`, which is also just layout. Splitting `if (result) ...; else ...;` into braceless bodies on their own lines keeps the same pairing of else with if. There is no dangling-else risk because each branch is a single statement.

The other affected files get the same treatment. That covers the integer-name chain and the decode helpers in the argument decoder, where the duplicated index-sequence pattern gets the identical lambda layout. It also covers a long condition in the fast-pieces reader, the skin table declarations, and trailing-comment alignment in the event and frame structs. It includes the describe builders and the `Record` concept, whose requires body now spans several lines. Any remaining files probably also need a formatter pass, and I still need to check whether anything else in the tree is out of line.

Nothing semantic should move. I'll avoid touching identifiers, comment text, or token order while doing this. If the formatter ever reorders includes, that would need a separate look, because include order can matter. I'll confirm whether that setting is active before accepting such output.

To verify, the project should build cleanly and the existing tests should pass unchanged. Ideally the object code or test output is identical. The check that matters most is running the formatter in dry-run or check mode over these files and seeing no reported differences. Wiring that check into the usual build or CI step would keep the drift from coming back.